When a level starts, play begins at once: the player has no moment to read the level's name or intro, and the hints placed in a level have no text shown when the player stands in them. A game-speed option is also wanted, so players who find the pace too fast can slow the level down. The clock should keep real time, and a win at reduced speed should be marked as assisted, not ranked as a full-speed best.

The in-game screen today builds the HUD, pause panel, chase marks and sight overlay. A level runs as soon as it loads. Nothing shows the level's title or intro, nothing shows a hint's words, and nothing scales time. I will give the screen a title card built from the level's title and intro, which holds the level until the player's first action. The test helper's startLevel then has to get past it. A tap of the lay key works, because it lays nothing with no egg in hand, and the helper should confirm that the card is no longer shown. I will add a hint panel member next to the title card. I will also keep a speedShare float, defaulting to 1, taken from the options' game speed clamped between the records' slowest and full speed, so it runs from 0.5 to 1.

I would rather pass that share as a timeScale to the player's MoveComponent and each egg's EggComponent than scale the frame delta for the whole screen. That way the run clock keeps measuring real time, as the header comment will promise. Whether the dogs slow down too still needs a look. An assisted run should load no ghost and write none. recordWin also needs the run's speed, carried in runSpeed, so it can tell an assisted win from a full-speed one. Tests should cover the title card blocking play until the player acts, a clock that is not slowed, and no ghost being saved or loaded below full speed.